When a receipt is printed from the command line and then sits waiting (for example, on paper or on a held queue), the messages about it are written as if a clerk could answer a box's buttons. At a command line nobody can. The messages there should name the job and say how to cancel it.

Today ReceiptPrinter::watch picks the JobWatcher audience from the receipt label alone. An empty label gives EndOnly, and any other label gives Clerk. Clerk is the audience whose waiting question is answered through a box, which the printer opens queued after the watcher signals waiting. The printer has no idea who is reading, so a slip printed by printSlip on the command line gets clerk wording and a question nobody can answer.

I'll give the printer a bool m_commandLine, false by default so the window path keeps its current behaviour, with a setter that printSlip calls. The choice of reader should be made once, when the printer is set up, and then used for every job it prints; passing it into each print() call would clutter every caller. watch then picks CommandLine over Clerk when the flag is set, and an empty label still gives EndOnly. The watcher's CommandLine wording needs a look. Tests should check both audiences for a labelled receipt and that an empty label stays EndOnly whether the flag is set or not.